Across the codebase, single-statement bodies of if, else, for and while are written without braces. This file is one example: a test helper that builds serialized description blobs with nested nodes, name sets and lists. The project wants every such body wrapped in braces, so the style is consistent and a later edit cannot add a second line that silently falls outside the loop or branch. The work is purely stylistic. Nothing the code produces may change.

DescriptionWriter builds a node tree and serializes it. End pops the current node and either stores its serialized form as root_ or appends it to the parent's children. Set writes a count byte followed by Name8 of each name. List writes a four-byte little-endian count followed by Long of each item. Le emits size bytes, low byte first. Serialize concatenates the class and name, a two-byte property count, the properties, a two-byte child count and the children. Each of these has a branch or loop with a one-line body and no braces. That is the only issue. The logic is correct, and the other files in the project get the same treatment.

I add braces around each of those bodies and keep every statement, condition and bound exactly as it is. In End the if/else becomes a braced if and else, with the same two outcomes. I considered rewriting the loops with std::accumulate or similar, but that would go beyond the style goal and make review harder. Since the serialized bytes must stay byte-for-byte identical, the existing tests that use this writer are the check. They should still pass unchanged, in particular for nested End calls, empty Set and List, and the Le widths of 2 and 4. No new test is needed.